Add an "original" output format that copies the source's audio track without re-encoding. Today output file names only get the fixed extensions (.mp3, .wav, .ogg, and so on). A copy needs the extension of the container the track's codec goes in, so the output name matches its real contents.

Right now OutputExtension takes only a format index and returns a const char* from a fixed table, falling back to ".mp3" for anything out of range. For the new FORMAT_ORIGINAL that is wrong. The extension depends on the source file and on which audio track is chosen, so the function has to take the source path and track number too. It then has to return a std::string, because the extension comes from CVideoEdit::DescribeCopy's CCopyInfo and not from static storage.

DescribeCopy reads the source's headers and works on any thread, so it fits a naming helper. When it fails, I return ".mka" and let the conversion itself report why. I default the new parameters so existing callers of the other formats build unchanged. COutputClaim::ClaimNumbered has to pass the track along and call c_str() on the result. A test should pin down the fixed table, the out-of-range fallback, and the ".mka" result when the description fails.